When a user deletes stored reports, the monitors should not find those same pages, mails, rows or FTP entries new again on the next check, and so should not re-report them. Today deletion means the findings come back. Deleted findings should stay gone unless the source actually changes.

Deleting a record today removes its row from userdata and nothing more. The monitors decide whether something is new by looking for it among stored records, so a deleted finding counts as unseen and is stored again on the next check. The fix belongs in the shared deletion path and in the known-check. Each monitor keeping its own exclusion list would be worse, because every monitor would need its own copy of that logic. Deletion should probably also let the last batch be undone. For the web monitor test, I delete all three frameset reports, including the changed-content one, and expect a check to return 0 with no messages for the item.

The edge case for frames is that each frame is compared against its own stored copy. Deleting the reports must not reset that comparison, or the unchanged frames would look new. The changed frame's latest version must also stay known. The test needs DeleteMessages from store/MessageTable.h.